The drop-import test program wraps fsync so a test can hold an import at its first sync. The import is about to bring each batch of temporaries to disk with a single sync of the folder's file system, falling back to a per-file fsync only when that fails. Once it does, the first sync no longer goes through fsync. The gate then never closes, and the tests that depend on holding the import mid-write lose their hold. The gate needs to catch whichever sync comes first.

Today the test file defines an extern "C" fsync that looks up the real fsync through dlsym with RTLD_NEXT. Under the gate mutex it checks whether FsyncGate is armed. If so, it disarms it, notifies, and waits up to a minute for the test to open it. Then it unlocks and calls the real fsync. The writer is changing so that, when there are open temporaries, it first calls syncfs on the folder's directory. It calls fsync per file only if that syncfs fails. In the normal case the first sync the import makes is syncfs, so a test that arms the gate would no longer stop the import at that point.

My plan is to move the arm, notify and wait logic into a helper in the anonymous namespace. Both an fsync wrapper and a new syncfs wrapper call it, and each resolves its own real symbol through RTLD_NEXT. The gate is one-shot: whichever call hits it first disarms it. If syncfs succeeds, the import is held there. If it fails, the gate was already spent at syncfs, so the fallback fsync calls pass straight through. Either way the import is held once, at its first sync, which is what the tests want. The writer's final fsync of the folder also goes through the gate, but is held there only if the gate is still armed. I am keeping the FsyncGate name and updating the comments to mention syncfs. A test should pin that arming the gate stops a dropped import before any output is renamed into place, and that opening the gate lets it finish.